Several lines in the GPU test fixtures run well past the project's column limit, most of all the input layout element descriptions and signature parameter lists. Wrap them to fit the limit so the tests read consistently and formatter runs stay clean. Behaviour must not change.

In SetUp, this fixture builds a two-element input layout. The COLOR element description is written on one very long line, and so is the assignment of signature.Parameters with its POSITION and COLOR entries. The other test files have the same problem with long initialisers, call argument lists and lambdas that open their braces on the same line. The cause is that these lines were probably never run through the formatter at the current column limit. Wrapping them by hand, file by file, would drift from whatever the formatter prefers, so I follow its style: continuation arguments aligned just after the opening brace, and a second initialiser entry on its own line aligned with the first.

Only whitespace and line breaks move. Every value stays the same and in the same order: format, GPU_APPEND_ALIGNED_ELEMENT, the 0x7 and 0xF masks, and the count of 2 passed to CreateInputLayout. No new test is needed. Building the file and seeing that the existing assertions still pass is enough to show nothing changed.